When a print job's first output path fails but its queue had already accepted the document, the worker today falls back to the other path and prints the job a second time. On a loaded host this leaves an extra job on the printer queue, and in the burst scenario it shows up as duplicated or stuck queue jobs. A path that fails after its queue accepted the document should leave the job to that queue job and not hand it to the other path. The job should count as printed and be watched under that queue job. A queue job that was only created and then taken back should still let the other path print the job.

Today RunJob installs a queue job watcher that records, in acceptedQueueJob, the queue job that accepted the job's document. It then calls PrintArchive, and PrintArchive calls PrintJobContents. PrintJobContents picks the first path from coreMode: PrintWithDeviceContext when coreMode is not 0, otherwise PrintWithQPrinter. If that path returns false and the files are not damaged, it tries the other path. The only things that feed this decision are the boolean each path returns and whether the files are damaged. A path can return false for a failure late in its run, after its queue already holds and has accepted the document. The fallback then sends the same pages again, and the job prints twice. That fits the extra queue job seen in the burst test. After PrintArchive returns, RunJob sets result.queueJob to acceptedQueueJob only when result.printed is true.

The watcher already knows what is needed to tell these two cases apart. So I want PrintJobContents to read acceptedQueueJob when a path fails. I will pass a pointer to it down through PrintArchive into PrintJobContents. It has to be a pointer, not a copy, because the value changes while the path runs, through the watcher callback. A value taken before the call would always be 0. The pointer is const because these functions only read it.

Inside PrintJobContents I will add a small lambda that runs after a path returns false. If *acceptedQueueJob is greater than 0, it logs a warning naming coreMode, the path, and the queue job, and returns true. That way the failed path counts as printed, and the existing `!printed && !files->damaged()` guard skips the fallback with no further change to it. I will apply the lambda to both paths in both branches. The second path can also fail after acceptance, and the job should then be reported as printed to that queue job and not as failed. Because printed stays true, RunJob keeps the accepted queue job in result.queueJob, so the job stays watched there.

One edge case is a queue job that was only reported Created and never Accepted. acceptedQueueJob then stays 0, so the fallback still runs. The other path's queue job then becomes the accepted one, and the watcher's last report is for it. I rely on the watcher updating acceptedQueueJob only on acceptance, and that needs a look in RunJob's lambda. The header declarations and their comments need the new parameter too.

A test should run all four combinations: coreMode 0 or 1, with the first path's queue job either accepted or only created. The fake paths report steps through platform::reportQueueJob. With acceptance, only the first path runs, and result.queueJob is the first id. Without acceptance, both paths run in the expected order, and result.queueJob is the second id. In every case the job counts as printed, the watcher's last report is Accepted for the expected id, and the archive is deleted.